The serial port reader and the device binding can only report arrivals, losses and returns by sending window messages to the main form. Anything that wants a port's notices has to be a platform form. Let any owner receive these notices, so they can be routed elsewhere and tested without a window.

Today bindDevice takes a platform::Form& and builds a TBackgroundCommThread around it. The reader keeps that form and calls sendMessage with deviceArrival from handOver. It also sends deviceLost and deviceBack through tellMainWindow, inside a synchronize that checks for ending. Because of this the reader and the binding depend on the forms layer. The header only forward-declares Form, and tests have to supply a window. The real need is a callback taking the message and the port number.

I'll define ReaderNotice as a std::function<void(unsigned, std::int32_t)> in the reader's header and have the constructor take it. bindDevice will take one by value and move it on, and its header will include the reader header instead of forward-declarations. Keeping the message codes, rather than adding separate callbacks, lets existing window handlers work unchanged through a small adapter that still calls sendMessage. The tests probably should use such an adapter, so they keep checking that every chunk and every loss or return reaches the window with its port. The call sites of bindDevice still need a look so they pass a notice.